The counter's main window is still wired for an in-memory setup. It always loads the preset tariff. Nothing is read from or written to the user's settings or tariff file. Finished connections are not written to log files. Dial-up and telephone-line calls are never detected, so counting is manual only. The language and statistics libraries are not loaded. The rate panels have no transfer gauges.

The window should use the real program services when the program supplies them. It should still work with fakes in tests. Window placement, the view lines and the last connection type should persist across exit, minimize and logout.

Right now the window builds a Core with the display, timers, messages, indicators, engine and controller, and the constructor always calls LoadDefaultTariff. Ports hands the engine and controller whatever logger the services carry. The dialup timer exists but nothing is connected to its timeout. sessionEnding only tells the controller. The destructor is defaulted, so nothing is released. Nothing here is broken as such. The window simply has no way to receive the richer services the program now wants to pass.

I will extend CounterServices with optional members: pointers to the language library, the statistics binding, the dial-up system and autostart, plus strings for a log directory and a tariff file. Making them required references would force every test over fakes to build a whole dial-up stack. Leaving them null keeps today's behaviour. If there is no tariff file or no autostart, the window still calls LoadDefaultTariff, and loadSettingsAtStart falls back to showAtStart. If there is no log directory, Ports keeps the services' logger. If there is no dial-up system, no detection is built, and telephony() returns a do-nothing NoTelephony, so the settings loader always has a TelephonyControl to switch.

Member order in Core matters, because Ports runs inside the engine and controller initializers. The file logger is therefore declared after settings, flags and messages and before the engine. It is built only when logDirectory is non-empty, and Ports picks it over the services' logger when present. The transfer panels need the gauges, so gauges come first. The engine gets a pointer to the panels through SetTransferPanels, and that pointer may be null. The watcher and the telephony line monitor need both Core members and the DialupSystem, so I group them in a separate Detection struct. It is created after Core only when a system is given, and the controller gets a close-TAPI hook. OnceMessages wraps the messages so that a failure that recurs at every settings load is reported only once.

Ordering in the constructor is also delicate. LangLoad must run before any text is applied, and the help file name then comes from the language. The gauges are two vertical, textless progress bars added to the rate panels: grfDL in teal and grfUL in grey. The settings loader runs LoadCoreSettings once when it is created. loadSettingsAtStart runs it again and then LoadSettings, which decides whether to show the window. The statistics library is bound after initialization, and applyLanguage follows. The destructor undoes all of this: close TAPI, unbind statistics, unload the language.

Persistence hooks go into closeEvent, the minimize path, exitProgram and sessionEnding. A logout or SIGTERM should keep the placement, the view lines and the selected type just as an exit does. Each save is a no-op without a loader. startDetection mirrors what the loaders do while the counter is not counting. It leaves manual mode, disables both Start entries and sets the status line. It starts the dial-up timer if DetectDialUp or DetectConnectionType is on, and opens TAPI when DetectTapi is on and it is not already open. cancelOptionsDialog rejects a visible frmOpcije dialog. In the engine, a hang-up at impulse end now waits with the event loop running, so the tick has to return early if counting stopped meanwhile. EndCount resets the gauges.

Tests should pin down several things. Over fakes with no optional services, the preset tariff is used and loadSettingsAtStart just shows the window. telephony() is the no-op when there is no dial-up system. grfDL and grfUL exist as children of the rate bar. With a log directory, the engine logs through the file logger and not the services' logger. sessionEnding saves the placement, the view flags and the last connection. A tick whose hang-up ends counting does not go on to update the display.